Ticking a single top-level boolean in a large defaults file rewrites the whole file today, even though only one byte in it actually changes. The writer also copies a large list several times as it builds it. A change that only turns one root boolean on or off should touch just that one byte in the file on disk, and writing a full list should not waste copies. Both matter because applications flip such flags often and the files can be big.

Right now the encoder's `finish` builds `out_` from "bplist00", the kept bytes and the remaining objects, then writes the offset table one entry at a time through `be`. It then throws the per-object `offsets` away. After encoding, nothing records where the root's other values ended up. So the store has no way to patch a root boolean in place and falls back to a full rewrite. A boolean is its own one-byte object, since only strings are shared. Its offset in the table is therefore the exact byte to overwrite: 0x09 for true, 0x08 for false.

I'll keep the offsets in `placed_` when `finish` is done. Then, in the kept-entry encoder, I'll walk the root in the same order as `children` and record each boolean's placement in `kept.booleansAt`. Values start at index `root.size()`, because the keys come first. I skip `kept.key`, because the kept value's own booleans already go through the `booleansToTurn`/`turnBooleans` path. `booleansAt` is cleared on every successful encoding so stale positions never survive. The early `nullopt` return leaves it untouched, which I should keep in mind. The store side needs a fast path that fires for a single boolean change, plus a reset of `stamp_` when the kept encoding was moved out.

On the copying: I reserve enough space up front for the kept bytes, refs and the offset table, and 16 bytes for each object. The table is then written straight into a resized buffer in big-endian order. This relies on assigning "bplist00" keeping the capacity, which probably holds. A test should encode a dictionary with several root booleans and check that each recorded offset holds 0x08 or 0x09. It should also check that flipping that byte decodes to the flipped value, that the kept key is absent from `booleansAt`, and that the offset table bytes match the old `be` output.